The report pages on screen (the band and the first section of the activity page) build their own texts from the calculation, separately from the printed report document. The captions, number formats and wood equivalent can therefore drift from what actually prints. The activity page also never shows where the activity's specific fire load value comes from, although the printed report states it. The screen pages should show exactly the document's fields, including that value source beside the nominal load, so that what a user checks on screen matches the paper.

Today `ReportPage::showBandTexts` writes its own list of band lines, caption and value joined: project, client, site, activity, compartment, technician and a date formatted as dd/MM/yyyy. `StampaAttivita::showFirstSection` takes a `const Calculation *` and formats the activity name, nominal load, fractile and area itself, using `CalculationTexts::number` and `printedNumber`. The wood equivalent comes from `reportFigures`. None of these read from the report document, so any change to how the document words or formats a field leaves the screen behind. The activity's value source, which the document carries, has no place on the screen at all.

I want the screens to read the document instead. For the band, `ReportDocuments::identityFields(identity, compartment)` gives caption and value pairs, and I join each pair with ": " into the band label at the same index. The loop still runs over `m_band.size()`. My understanding is that the revision belongs to the paper only, and it probably sits after the entries the band has labels for, so it simply goes unused. That is worth confirming in the document code. `fields.value(i)` also keeps the loop harmless if the document gives fewer pairs than there are labels, although such a label would then show a bare ": ".

For the first section I build the document's report page with `ReportDocuments::reportPage`. I pass a copy of the calculation whose `method` is set to `m_method`, so the page describes this screen's method and not whatever method the session currently holds. The `fireLoad` gate still requires `c.method == m_method`, so nothing shows for the wrong method anyway. `showFirstSection` then takes a `const ReportPart *` instead of the calculation. A null pointer still means q_f is not known, and in that case the fields keep what they showed. Each field is looked up by its document caption constant: activity type, nominal load, fractile, compartment area and value source. The wood equivalent switches to `page.field(kWoodEquivalent)`. I leave `m_fireLoad` on `reportFigures`, because other screens read its integer part from that label, and the formula line beneath it keeps showing the printed value. Rerouting that field through the document would break its readers.

The value source gets a new label, `lblFonteAttivita`, to the right of the nominal load's unit. It uses word wrap, a small sans-serif font and room for two lines. When the source is empty the label shows nothing, with no dangling caption. Otherwise it shows the caption, ": " and the source, elided on the right to about twice the label's width minus some slack. Elision works on a single line, so I leave a margin for the wrap. The full text goes in the tooltip through `plainToolTip`. While `page` is null I leave the label as it is, which matches how the other fields keep their previous text.

Beyond this file, the header has to change. The virtual `showFirstSection` in the base class and its override both take `const ReportPart *`. `StampaAttivita` gains an `m_source` member, and the header needs to include the report document header. Other pages that override `showFirstSection` probably need the same signature change, and that still needs a look. The document tests are being brought in line with how the document now formats values: list entries keep their typed numbers, and the packaging factor moves into the column header.

A test should check that each first-section label and the wood equivalent equal the document page's field for the same calculation and method. It should also check that the band lines equal the identity field pairs joined with ": ", and that the source label is empty when the source is empty. Finally, when the source is present, the tooltip should hold the whole caption and source.